The explain command works through a file of puzzles one at a time on a single process. That is slow for large puzzle lists. rate, solve and check already spread their work over one worker process per processor and accept -j N to set the count, and their output is byte for byte the same for any N. explain should work the same way. It should use one worker per processor by default and take -j N (and -jN) from 1 to 256. Its text, its order and its exit status must stay identical to a single-worker run. hint reads one file and needs no such option.

Today overAll reads each path with readPuzzleFile and readPuzzles. Inside the readPuzzles callback it calls `work` on each puzzle straight away and prints the text with put. It raises status to 1 when a puzzle is not good, and it stops early once writeFailed is set. Everything happens inline during reading, so the explain command has no place to fan out. The other batch commands already do this through the shared worker code. That code runs jobs in worker processes and hands the results back in input order, which keeps the output of any N identical to one worker. That header now lives under platform/, so the include names platform/workers.h.

My plan is to split reading from working. overAll first collects every puzzle, with its `where` label, into a vector. Read errors are still folded into status per file as now. Then runJobs gets the item count, the worker count, a job function and a deliver function. The job runs `work` on item i and returns the text in jobResult.out, with status 0 or 1. The deliver function raises status and prints with put. Because delivery comes in input order, the bytes on stdout match the sequential run. I considered keeping the streaming callback and feeding the workers as puzzles arrive. But runJobs takes a count up front, and holding the parsed puzzles in memory is cheap next to explaining them. If runJobs reports failure, status becomes 2.

Two orderings change slightly, and I should think them through. Read-error messages for a bad file now all come before any explain output, where they used to be interleaved by file. The early `break` on writeFailed inside the path loop goes away. A write failure now surfaces through the return value of put in the deliver function, which probably lets runJobs stop. I need to check that a false return from deliver is how runJobs learns to stop, and that it does not also return false and wrongly set status 2 on a plain write error. The writeFailed handling after the run stays as it is. hint shares overAll, but it reads one file and a hint is cheap, so I pass 1 worker for it rather than spawning processes.

The explainCommand parser needs -j in both spellings. "-j N" takes the next argument and skips past it. "-jN" takes the rest of the same argument. Both go through parseWorkers, and a missing or bad value gives the usage error "-j needs a number of workers from 1 to 256". The default comes from defaultWorkers(), one per processor as the help text says. The -j branch has to sit before the generic unknown-option check, or "-j" would be rejected. kExplainUsage and the main usage text gain "[-j N]". The -j description now lists explain among the commands that default to one worker per processor.

One edge case: the job function captures `items` and `work` by reference and runs in a forked worker. Since the workers are processes, they inherit the vector at fork time, which is fine because it is filled before runJobs starts. With zero puzzles, runJobs gets a count of 0 and should simply succeed.

The test should take a few hundred corpus lines and run explain with -j 1. It should assert that the output has more than 300 lines, so the comparison means something. Then it should run with "-j 2" and the joined "-j5" spelling and require byte-identical stdout and the same exit status.